The conversation gallery test checks several things at points it computes from the views: the new-updates separator, the unread dot, the date pill, the failure mark, the upload ring at 40 % and the mirrored layout. It does not yet check system events, grouped compact rows, or a post that is still waiting to send. Any of these could regress with nothing failing. I want the room screens checked at both 320 x 568 and 400 x 720 so that three things are pinned down. Unread system events look darker than read ones. A follow-up message from the same sender sits compact under the full one, with white where the avatar would be. A waiting post shows its clock and no failure mark.

The gallery test renders every screen at its size, then reads pixels at points it takes from the views themselves. That way the checks follow the layout instead of hard-coded coordinates. The room fixture already holds more than the test inspects. It has system events by the ids "e1" and "e2", Bob's messages "m6" and "m7" a minute apart, and an outbox post whose text is "On my way to the office." sitting under the failed one. None of these rows is asserted today. A wrong grey on an event, an avatar drawn on a grouped row, or a missing clock would all slip through.

I am adding a data-driven test with two rows, ChatWindowRoomAtBottom at 320 x 568 and ChatWindowRoom400x720. The first event scrolls out of view on the small screen, so a readEventInView column controls whether the read event is checked. The unread event, the grouped pair and the waiting post are checked on both sizes. Being in the cell isn't enough, because a row can be laid out under the input bar. So I use a small onScreen lambda. It maps the bottom of a view into the collection view and requires the view to be visible, with that bottom at or above the collection view's height minus its bottom content inset.

For the event colours, a single sampled point on text is fragile because anti-aliasing varies. Instead I find the darkest pixel inside the cell's message label, which is the ink of its glyphs. A helper, darkestIn, scans every pixel of the view through shot.at and keeps the one with the lowest lightness. The unread event should come out near Qt::darkGray and the read one near 0xBFBFBF, each within a tolerance of 24. That tolerance is close enough to tell the two apart while letting anti-aliasing pass. The same helper serves the clock. I only need some dark ink there, so I require a lightness below 200 rather than a specific colour.

For grouping, I fetch "m6" as a PLTextMessageCell and "m7" as a PLExtendedTextMessageCell. That pulls in the extended-cell header, plus the user-action cell for the events and PLRotatingImageView for the clock's type. First I confirm that the full cell's avatar centre is not near white (tolerance 40), so the check can't pass vacuously. Then I take that centre's x in the full cell and sample the compact cell at the same x, at half its height. That pixel must be white within 4. This relies on the two cells sharing the same x origin, which holds for rows in one column.

For the waiting post, I look up its row by its text. Through the pending indicator I check three things: the clock icon view is on screen, the failure indicator button is not visible, and the clock actually paints something dark. The last check guards against an empty image view.

The test also needs the constants for the two event greys, the new slot declarations, and the header comment extended to describe the new coverage. If a size shifts so that a row falls out of view, the onScreen checks fail with a clear message rather than reading the wrong pixels. The describe() calls print the sampled colour when a comparison fails.